Containers that ask for a flat single-line border only get one when their flags are exactly 1. If the same bit is combined with any other flag, the frame is drawn sunken instead. The size calculation has the same exact-match test, so the border width it reserves does not fit what the user meant. Scroll bars are also given a page step of zero when the description has no page. Track bars ignore the page entirely. Please make the flat border depend on that bit alone, and give both kinds of slider the requested page when one is set, or a sensible step when it is not.

Today MakeContainer picks the frame style with `flags == 1`. It draws a plain box only for that exact value and a sunken panel for every other non-zero value. ContainerObject::CalculateSize makes the same `== 1` comparison when it decides between a border of 2 and twice the toolkit's BorderWidth. The two agree with each other, but both ignore the case where bit 1 is set together with other bits. That case is probably real, since this file also defines flags such as kBorderedTextFlag at 0x20000. I want both places to test `flags & 1`. The drawn frame and the reserved border then stay in step, and only a non-zero value without that bit falls through to the sunken style.

The sliders have a similar gap. MakeScrollBar always calls `setPageStep(r.page)`, so a request that leaves the page unset, or sets it to zero, gets a page step of zero. MakeSlider, the track bar one, sets only the range and never looks at the page. Both functions do the same core work: build a horizontal Qt range widget and set the range. There is also a generic MakeRange template in the file. It builds its widget with only a parent, so the orientation is left at the class default, and it does not set a page at all. I would rather replace that template than add a third near-copy. I'll write one MakeSlider template that takes the widget class. It constructs the widget with Qt::Horizontal and the parent, sets the range, and applies `r.page` only when it is greater than zero. Otherwise it keeps the widget's own default pageStep. The ScrollBar and TrackBar cases in MakeWidget then become `MakeSlider<QScrollBar>` and `MakeSlider<QSlider>`. The non-template MakeScrollBar and MakeSlider go away.

Edge cases: a negative or zero page falls back to Qt's default rather than being passed through. Track bars now pick up a page step they did not get before, which changes how they respond to page keys and clicks. I should confirm that no other call site still uses MakeRange before removing it. The ProgressBar path stays separate, because it also sets a value and hides the text.

Alongside this, the object constructors keep repeating the same three lines that fill in a GadgetRequest's kind and number. I'm moving those into a RequestFor helper on DialogObject. The child-append and child-pointer boilerplate goes into Append and Pointers, with kMaxChildren kept at 100. These moves should not change behaviour, but they touch the same build path.

Tests should pin down the following. A container with flags 1, and one with 1 combined with another bit, gets Box|Plain and a computed border of 2. Flags 2 gives a sunken panel and 2×BorderWidth. A scroll bar with page 0 keeps Qt's default step, while one with a positive page gets exactly that value. A track bar with a positive page now reports it, and both widgets are horizontal with the requested minimum and maximum.